When a SIGCB file run contains a barcode the bank will refuse, the run is still reported clean. That covers unregistered collection for a cedente above the limit and a barcode whose cedente differs from the expected one. These runs should count as faulty even when every digit checks out. Otherwise a batch the bank rejects passes as good.

Today `Batch::Read` prints two warnings and nothing more. One is ">>>>>> ATENÇÃO: CODIGO DO CEDENTE INVÁLIDO…", printed when the cedente field (positions 20–25) differs from `expectedCedente`. The other is "NÃO É PERMITIDO COBRANÇA SEM REGISTRO…", printed for file runs whose cedente is above `kLastCedenteWithUnregistered` when position 30 is not "1". Neither warning touches the verdict. `CheckAndClose` returns Faulty only when `anyInvalid` is set, and that reflects digit validity. The existing test even expects the unregistered case to come out clean, which encodes the bug. I'll add a `refused` flag to `Batch`, set it in both warning branches, and OR it into the verdict. Checking the report text afterwards for the warnings would be fragile, so I'm not doing that.

On tests, the unregistered barcode under cedente 604381 should now be faulty and its report's first line unchanged. The same barcode answered with 604380 differs from the expected cedente, so it should be faulty too, with the report starting with the cedente warning. The barcode built for 604380, at the limit, should stay clean.